Reading timed lyrics spends needless work on hot paths: the digit reader behind every time tag goes through pointers on each step. Make the loader cheaper on tag-heavy files while keeping exactly the same results for every line.

ReadDigits runs for each number in every tag. Right now it updates *at and *value through their pointers on every step of its loop. Because line is a char pointer, the compiler probably has to assume those stores can alias it, so it reloads and stores on each iteration. I'll read into local copies instead, compute the index to stop at once, and write *at and *value back a single time at the end. I compute that stop as length - from < most ? length : from + most rather than from + most, so a large most cannot overflow. The header code elsewhere gets the same treatment: lastNonBlank is only tracked once a candidate overflows, and otherwise comes from the held bytes when the line ends.

The contract must not change. The count returned is i - from. *at lands just past the last digit read. *value is 0 when no digit is found, with *at left where it was. A test should pin down:
- a run capped at most digits,
- a run cut short by length,
- a run stopped by a non-digit,
- the zero-digit case, checking both *at and *value.